The Qt dialogs and windows each convert their std::string texts to QString in their own way. Some call QString::fromStdString inline and some define a private helper under various names. Every Qt text should go through one shared conversion, so that the encoding is decided in one place.

Right now the frequency-reading dialog calls QString::fromStdString directly for the w, gain and phase labels. Its sibling dialogs do the same thing in several other forms. Two files declare an anonymous-namespace `texte`, another declares a local `texte_qt`, and panneau_boucle already includes a textes_qt header from app/qt while still keeping its own copy. If the conversion ever needs to change, for example a different encoding or some normalisation, each of these copies would have to be found and edited separately.

I'll move the helper into plot/qt/textes_qt.h, since the plot and studies layers can depend on plot. The app/qt location would point the wrong way. Every caller, this file included, will include that header, and the local duplicates go away. The change has to keep behaviour exactly as it is, so the shared function must stay a plain fromStdString. A test should check that a non-ASCII string, such as a label containing "ω" or "°", comes back unchanged after the round trip. I still need to confirm that the old app/qt header is either removed or re-exports the new one.